When a request fails today, the user only gets an empty result. There is no way to tell whether the host was unreachable, the transfer timed out, the connection broke, the server answered with an error status, or the user cancelled. InternetRequest::send should record how its last transfer ended and the final HTTP status. That lets callers report a specific failure, and say nothing when the user stopped the request.

Right now send loops over perform_transfer. It breaks on a non-OK CURLcode, on the lack of a redirect, on hitting max_redirects, or when follow_redirect refuses. Then it returns only whether a response arrived, and the CURLcode is thrown away inside the loop condition. I'll keep that code in a local that outlives the loop, and map it to a TransferError after response_.finish(). Resolve and connect failures mean cannot_connect. CURLE_OPERATION_TIMEDOUT means timed_out. A clean OK means none, and everything else maps to failed.

The subtle case is CURLE_ABORTED_BY_CALLBACK. Our progress callback aborts for three reasons: a stop request, the overall deadline, and idle silence. Two of those are timeouts, so the collector needs to remember why it aborted through a timed_out() flag. I'll check the stop token first, because a stop wins over everything and should read as stopped, not failed. The result also needs to sit in a member, together with a status accessor, so that web_request can copy both into WebRequest.

One edge case: send may refuse before any transfer runs. The error would then stay none while the status is 0, so the caller should probably treat that pair as failed. Tests should pin down:
- each CURLcode mapping
- an aborted-by-callback transfer after the deadline reading as timed_out
- a stopped token reading as stopped
- a 404 reading as none with status 404